When tessaray's standard output is piped to a reader that quits early, as in `tessaray 30 | head`, the run ignores it. It keeps presenting for its full length, its output goes nowhere, and nothing says why. It should stop the way Ctrl+C does: say so once on standard error, release the display, and exit as a stopped run. Lines lost to a standard output that was closed, full or failing should also be reported once at the end. A very long value echoed back in a refusal message should not swamp the line.

Today the main entry point sets library search and console output, then parses the command line and installs the console control handler. It starts the run from inside the output thread's scope and stops that thread after `runAndTearDown`. Nothing notices when a write to standard output fails because the reader is gone, so the run goes on to its end. If a standard descriptor is closed when the program starts, the first file opened could take that number, and lines meant for the console would land in it. A bad TESSARAY_TELEMETRY_MS value is echoed back whole in kTelemetryMsRefused.

The printer already decides where lines go, so it is the natural place to detect a gone reader. I register a callback with it right after `installConsoleHandler`. The callback only calls `consoleCtrlHandler(0)`, so stopping follows exactly the Ctrl+C path and display release, rather than a second shutdown route of its own. It must not print or wait, because it runs on whichever thread hit the failed write. That may be the present loop. Protecting the standard descriptors has to happen first, before anything opens a file, and the simulator's main needs the same step. After `output.stop()` I ask the printer to report lost lines, because only then is the count final. I pass the telemetry text through the shortened-text helper, as the trace writer now does for paths.

An end-to-end test should pipe standard output through a head-like reader that keeps 30 lines of a 30 s run. It should expect exit code 0, exactly one kStdoutReaderGone line on standard error, and a trace that ended with under 20 s between the init-done and bench-end markers. It should also check that the driver's last call is ReleaseDirectModeDisplay returning 0.